The event-loop benchmark drives the main window through internals that the window no longer exposes. It calls NewGame, sets ComputerFirst, clicks through Image1MouseDown at a computed pixel, and polls ComputerThinking. The game state and the thinking flags now sit in the window's session, and the board widget handles its own clicks. The benchmark needs to build and to go on measuring the same thing: the longest gap in event-loop ticks while the computer answers a click. It should reach the window only the way a person or the UI would.

Today Answer starts a fresh game with form.NewGame() and lays out all stones but the last. It then turns the last move into a pixel with image.Geometry().Crossing and hands that to form.Image1MouseDown. It spins processEvents until form.ComputerThinking() goes false. In main it sets form.ComputerFirst = false so that the person moves first. The tests changing alongside now ask form.Session() for OpponentThinking, HintThinking and LineThinking, and they reach the board's cell size through the BoardImage child. So those window members have probably moved or gone.

I replace each with the nearest public route. The new-game action's slot, Action1Execute, takes the place of NewGame. For the click I emit the image's pointClicked signal with the board point, rather than converting to a pixel and back. The benchmark cares about what happens after the point is known, and going through the signal skips geometry rounding near cell edges. A synthetic QTest mouse click would also work, but it is heavier and adds nothing to the measurement. For who moves first I trigger the N16 action, the same one the tests use for turn order. That needs a QAction include. I should still check that triggering N16 from its default state actually leaves the person first. The thinking poll becomes form.Session().OpponentThinking(), which needs GameSession.h.

The ticker, the reply timing and the warm-up reply stay as they are. Emitting the signal must still start the computer asynchronously. Otherwise the loop measures nothing, so I should check that a first run reports a nonzero reply time.